The demo feeder opens its own libpq connection with hand-written setup code that duplicates the test-database helpers. When that connection fails, the error comes out as a generic "did not start" message. The feeder should connect the way the rest of the test helpers do, so a failed connection reports clearly that the server could not be reached.

Today the DemoFeeder constructor reads db.settings(true), builds keys and values for host, port, user and dbname, and calls PQconnectdbParams itself. It then checks PQstatus together with PQsendQuery and throws a single "demo feeder did not start" error for either failure. The test-db helper source already has a connectTo that does the same connection work. It throws "cannot reach PostgreSQL on port …" when the status is not CONNECTION_OK, but it sits in an anonymous namespace along with its PgConnPtr alias. The feeder cannot use it, which is why the logic is copied.

I'm moving PgConnPtr and a declaration of connectTo into the testdb header, which now pulls in libpq-fe.h and memory. I'm also taking connectTo out of the anonymous namespace. The feeder's member becomes testdb::PgConnPtr and is set with connectTo(db.settings(true), db.name()), so the database name comes from the scratch db's name rather than the settings. After that, only a PQsendQuery failure produces the feeder's own error. I'll check that other callers of connectTo inside that file still resolve. A test should confirm the feeder still streams rows, and that an unreachable server raises the connectTo message.